The icon cache file is read back from disk at startup, yet the fuzzing harness has no entry for it. That leaves its loader untested against damaged input: a truncated or tampered cache file, one with wrong counts or a corrupt compressed body. The harness should cover this format the way it covers shortcut files and shell item arrays. Any input must load or be refused without crashing, and must stay within a bounded amount of memory. A cache the loader accepts must also save and read back cleanly, since that is what the program does with it.

The harness keeps a table in Parsers(). Each entry has a name, a seed function, a parse function, an input maker (usually the generic mutate) and an allocation limit, mostly DefaultAllocationLimit. Shell item arrays, bitmaps and shortcut files are in it, but the icon cache loader is not. So I need another row, and the question is what each of its five parts should be for this format.

For seeds, I want the real IconCache writer to make them, through Store and SaveToBytes. That way they follow the format if it changes, and I don't hand-write bytes. I build caches of 1, 3 and 12 shortcuts plus an empty one. Images of both sizes are shared across entries so the image table has deduplication to exercise. Some Large or Small images are null, some names are empty, the other names have a non-ASCII character, some entries are marked Failed, and some have no IconSource.

A plain byte mutator would be almost useless here. The header is 28 bytes: magic, version, entry count, image count, body length, stored length and CRC, each 32 bits at offsets 0 through 24. After that comes a deflated body. Almost any random flip breaks the CRC or the stored length, so the loader stops early and the record parsing is never reached. MakeIconCacheInput therefore picks one of three strategies out of ten.

In two out of ten cases it uses plain mutation, which still exercises the header checks. In another two it mutates and then rewrites the stored length and the CRC over everything after the header, which gets past the integrity check with a garbled stream. In the other six it takes a seed, inflates the stored part with the existing InflateSome (capped at 1 MiB), mutates that body and deflates it again. It then puts back the stored length and CRC and usually the true body length. In one case in eight the body length is a random value instead, and in one case in four the entry or image count is replaced by a small or arbitrary number. If inflation gives nothing, it falls back to a plain mutation.

ParseIconCache loads the input from a guarded buffer. If the load is accepted, it does what the program does: it calls Find on an exact path and on a case-changed path with matching stamps, saves, and reloads. If the reload fails, that is a real bug, so it throws with a message that an accepted cache does not read back after a save. This round trip is the property the row pins down. An empty result is also acceptable input, so any of the seeds should load and round-trip.

The allocation limit cannot be the default one. The body is inflated in full, and deflate can expand by roughly a thousand to one. So the limit is the smaller of IconCache::kMaxFileBytes and 1100 times the input size, plus 64 bytes per input byte for the images and entries decoded from it, with kAllocationFloor as the minimum. I still need to check that the loader itself rejects a declared body length above kMaxFileBytes before it allocates. If it does not, this limit will report that. The file now needs model/IconCache.h included, and it probably already includes zlib's crc32, since Deflate and InflateSome live here.